While the program is locked, clicking the always-on-top label on the main window, or the options label, can bring the main window or the options dialog back without the password. The main window and options should stay hidden until the lock is opened with the password it was started with.

In Main, lbl_AlwaysTop_Click calls show() right after setWindowFlag, because changing the flag hides the window. lbl_Opzioni_Click hides the main window and calls config.show() directly. Neither one checks whether a lock is in place. So anything that reaches these handlers while locked makes a protected window visible. The same direct show() calls appear in Config, Compact, Language, Splash, About, BrowsePicker and MyLock, so patching only here would leave other paths open.

I'll send both calls through the program object. showMain keeps the main window hidden while the lock holds, and showConfig does nothing then. That way the rule lives in one place, not in a check copied into every handler. In lbl_Opzioni_Click, Command5 is still enabled based on lbl_Time versus Stopped, reached through m_program.config() because the local reference goes away.

A test should lock the program, toggle always-on-top, and check that the main window stays hidden. It should also click options while locked and check that the options dialog does not appear. The toggle state should still flip.